The main window offers a step for embedding artwork into the checked songs ("step 3x"), but nothing is behind it yet. The artwork code has no way to walk the checked rows the way the user sees them. It cannot move the grid to each row, show that row's details, or repaint the list. Users need embedding to run over their checked songs with visible progress in the list, and to run only while the window is marked busy.

Today FormMain already serves the library scan through a narrow interface. It privately inherits catalogue::ScanHooks and overrides those hooks, so the scan code never touches the window itself. Command wiring goes through WindowCommands, where slots like updateCheckDue are filled in from outside. The embed step has no slot, and the dispatch table has no action for it. I'll follow the same pattern. A new catalogue::RunView interface, which I expect from CheckedRowRun.h, asks for only what a run over checked rows needs: the current tab, how many grid rows are visible, scrolling to a row, showing the selected row's details, and refreshing a list. FormMain implements it privately and hands it out through runView(). That way artwork code can drive the view without FormMain's public surface growing, and without artwork depending on the window's widgets.

scrollToRow scrolls ListMain(tab) to the session model's index for that row. refreshList only updates the viewport, so it repaints without resetting the model and the selection survives. showSelectedRow goes through ShowSelectedRowDetails with ensureVisible set. I'll add an embedChecked slot to WindowCommands and a dispatch action that calls it only if it is set. That guard matters, because main installs the artwork commands after the window is built, and a window without them must not crash. The slot's comment says it runs with the busy flag held, which probably needs a look where it gets installed. Tests should pin down that the action does nothing when no command is installed, and that a run walks the checked rows through RunView in order.